When a zlib stream ends partway through a final stored block, the inflater does not reliably report how many bytes it actually delivered, especially when the input arrives in small pieces. It should return Truncated with a written count equal to the stored bytes copied out, with the output past that point following the same clearing rule as other truncations. Separately, once an input source has signalled its end by returning an empty segment, the inflater must not ask it for more. Callers rely on both to trust partial output and to use one-shot sources.

The existing truncation tests cut compressed streams at arbitrary points and check that the result is Truncated with the right start, but a stored block goes down a different path: bytes are copied straight from the input segments to the output rather than produced by the Huffman decoder. I suspect that when a stored copy runs out of input, the bytes already copied in this call or in earlier pieces are not all added to the count returned in InflateResult::written. With piece sizes of 1 or 5, the copy stops and resumes many times, so any counter that is only updated when the copy finishes gets lost.

The second issue is how the decoder reacts to an empty segment from NextSegment. An empty span is the source's way of saying it has ended. If the refill logic treats it as "nothing this time" and asks again, for example once from the stored-block copy and again from the bit reader, a source that does not stay ended can hand over more data. The decoder would then splice it on as if the stream continued. I want the end to be remembered so that later refills return immediately, instead of every refill site having to check for an empty span separately.

To cover the first issue, I build a stream by hand: header 0x78 0x01, then a final stored block whose length is 100 with its complement, followed by only 80 data bytes. I run it whole and in pieces of 1 and 5 bytes, with the output prefilled with 0xA5. Each run must give Truncated and written == 80, with the 80 bytes matching the data. The test also pins down what this case should leave in the output: the next 40 bytes zeroed and everything after them still 0xA5. That is the clearing I expect on truncation, and it is worth checking here because the stored path may do its own clearing.

For the second issue, a test source returns the first half of a compressed Patterns(20000) stream, then an empty span, and then the rest if it is asked a third time. The test expects Truncated, source.calls == 2, and the first written bytes to match the input. This proves the decoder stopped at the first end signal and did not glue on the second half.